A rebuild of the keyword cache deletes whatever file the settings name as the cache file. If someone edits the settings by hand so that `KeywordCacheFile` points at an unrelated file, that file is lost on the next rebuild. A rebuild should delete the old cache only when it really is one of ours. Any other named file must stay untouched, and the rebuild should still succeed.

Right now `RebuildCache` closes the cache and calls `DeleteFileA(CachePath)` unconditionally. `CachePath` comes from the settings. Only afterwards does it ask `GetTempFileNameA` for a fresh "hlp" name in `HostData->AddinDir`. So a hand-edited path, such as a notes file next to ours, gets deleted. The files we create always sit directly in the add-in directory and start with "hlp". Checking exactly those two properties before deleting is simpler than remembering which paths we created, and it still holds after a restart. I'll split the path at its last backslash. The part before it must have the same length as the add-in directory and compare equal to it case-insensitively; `CopyDir` probably yields that directory without a trailing separator. The name after the backslash, lowercased, must begin with "hlp".

I have to handle several edge cases. `AddinDir` can be null. Either string can be too long for a `ListPathSize` buffer. The path may have no backslash. A file may sit in a subdirectory with an "hlp" name. In all of these the answer is false, and the rebuild just proceeds without deleting. The test should point `KeywordCacheFile` at `notes.txt` and at `sub\hlp1.tmp`. It should check that `OpenCache` still rebuilds and lookups work, and that both files keep their contents.